The trace writer keeps two separate buffer types that are really the same thing: a block of pending entries and the buffer a block's text is rendered into. Each has its own growth logic. This duplication should be removed so that both share one growable-buffer definition.

Today the header defines RenderBuffer, a growable byte buffer with bytes and used, and EntryRenderer takes one of them to render into. The writer separately declares its own Block with the same two fields. It grows the open block by hand in room(), doubling the size or taking used plus n. It also sizes a new block to block_bytes + 4096 in two places: the constructor and the path with no spare. So the same structure and growth rule live twice. I will rename RenderBuffer to ByteBuffer, since it is no longer only about rendering, and make it the one type for both roles. Then room() defers to its room(), and a small fresh_block() helper builds an empty block in one place.

I am renaming rather than keeping a typedef because the old name would mislead. The rename reaches EntryRenderer and render_entries, and every other use of RenderBuffer probably needs updating too. I still need to check that ByteBuffer::room grows the same way the writer's code did, so that block growth does not change. A test should push an entry larger than the open block and confirm the output is complete and in order. It should also confirm that reused spare blocks start from used = 0.